The computer player moves the work point of its wood workers toward a forest whenever it has a functional sawmill. But a sawmill without power never cuts the trunks the workers bring it, so no wood comes of them. The computer still treats such a mill as working and sends its workers after forests for nothing. The work point should stay where it is unless the base has a sawmill that is both functional and powered. The production test that checks where the work point goes should cover a mill without power and describe this rule.

The production test TheWorkPointFollowsTheForestItsWorkersFell moves the work point to a forest only when three things hold: a worker stands at the point, the sawmill works, and the forest is big enough. The other cases check that it stays at Centre(58, 40). For the computer, a working sawmill today means a valid mill of type BCID_SAWMILL that IsFunctional, other than the excluded one. Power plays no part. A mill without power leaves trunks lying uncut, so the computer chases forests that give it no wood. I plan to have that check also ask IsPowered.

With that rule, every existing case that expects the point to move breaks unless its mill has power. The fixture places the mill without BF_POWERED. I add a field to the case struct, millUnpowered, which defaults to false so the existing rows keep their meaning. The fixture then sets BF_POWERED on the mill unless a case asks for it unpowered. I considered a separate test instead. The unpowered mill is really a fourth reason for the point to stay, next to no worker, the sawmill off, and no big enough forest, so it belongs in this table. The header comment changes to say "a working sawmill with power".

The new case copies "a forest in the base, the sawmill off": no trees by the point, eleven in the base forest, eleven known, with a worker, and with the mill enabled. The other difference is the missing power, and the expected point is Centre(58, 40). Because the new row also has a worker, an enabled mill and a big enough forest in the base, the test shows that the missing power alone keeps the point where it is. A mill that is both disabled and unpowered is not covered by the "off" row, because that row's mill has power by default and stays disabled. Other tests that build a base with a sawmill and expect wood to be cut will probably fail the same way. The payment fixture is one example, and it needs its mill marked powered too. I still need to check any other caller of the working-sawmill helper.

The test should pin down two things. With power, every existing outcome stays the same. Without power, but with everything else in favour of moving, the point does not move.